The simulated BSL loader can't reproduce loaders that answer any line starting with 'g' with their version, even without a valid check value. A firmware sending "get -ver" therefore can't be tested against them. The simulator needs a per-loader option to behave this way, off by default.

Today HandleFrame counts the frame, then looks for the last '.' and the four check digits. A line without a valid check value gets '?', and only a properly checked 'g' frame reaches Execute, which formats "+version+\r" inline. So a plain "get -ver" from a firmware always gets '?'. Some real loaders answer such a line with their version instead, and the simulator has no way to model that.

I'll add a flag, answersVersionLines_, defaulting to false, set through SetAnswersVersionLines. When it's on and the frame is non-empty with 'g' as its first character, HandleFrame replies with the version after timing_.reply and returns before checksum parsing. The frame is still counted in stats_.frames. Because the version text is now needed in two places, I'll move it into VersionReply() and have Execute's 'g' case call it.

Tests should cover four cases:
- "get -ver" gets "+N+\r" with the flag on.
- It gets '?' with the flag off.
- Properly checked 'g' frames still work either way.
- An empty frame isn't touched by the new path.